Grid evaluation now finds each point's cell with a binary search that assumes the axis is increasing. Grids are ordered when they are filled, but a decoded packet or a failed order check can leave an axis out of order. On such an axis the search can pick a different cell than a plain scan from the start, so the result depends on how the grid arrived. I want the fast search kept for ordered axes, and unordered axes to give the scan's answer. Tests should also be able to confirm that both methods agree.

Right now `find_interval` runs a binary search whenever there are at least two coordinates and x lies between `c[0]` and `c[n-1]`. It looks for the smallest i whose upper end `c[i+1]` is not below x, then accepts that cell only if `c[lo] <= x`. On a non-decreasing axis this matches the scan, including runs of equal values, because the first of the equal cells is the one found. On an unordered axis the search reads coordinates in an order the data does not support. The cell it settles on, or its fall-through to the code below, need not match where a scan from the start would stop, namely at the first coordinate above x.

I could scan every time, but that gives up the speed the search exists for. I could trust that grids are already ordered, but the order check can fail and packets are not checked at all. So I'll split the code into two paths. The plain loop becomes `scan_interval`, which keeps the existing tail for below, above, NaN and the single-coordinate case. `find_interval` takes a sorted flag and uses the binary search only when the axis is sorted, has n ≥ 2 and x is inside its range. Everything else goes to the scan, so those edge results stay in one place. `zugrid_eval_zugrid` checks once per call whether each axis is non-decreasing, using `!(c[i] <= c[i+1])` so that a NaN coordinate also counts as unordered. While I'm here I'll compute the midpoint as `lo + (hi - lo) / 2`.

A global switch in a small testing header will force the scan, which gives both the benchmark and the tests a baseline. The test should use an axis with repeated values, a grid of points running past both ends, and both bilinear and block modes, and the two methods must give equal results. It should then break the order by hand so that x starts with 3 followed by 0, and check that 0.1 gives the null value, because the scan stops at 3.